Several dialogs, including the print dialog, each repeat the same keyboard switch: Enter or Return confirms, Escape closes, F1 opens help, and any other key goes to the default handler. Each copy can drift out of line with the others. The mapping should live in one place so every dialog handles keys the same way.

Today TPrintForm::keyPressEvent switches on the key. Return and Enter call ToolButton1Click, Escape calls close, and F1 calls ShowContextHelp(112). Each of these returns straight away, and every other key falls through to QDialog::keyPressEvent. TGoToForm, TNewDocForm, TSettings_Form and TForm_ReConvertKAS carry the same switch with the actions changed, and in the two FormKeyDown variants the fallback is a returned bool. I'll route them all through one shared RunDialogKey helper. It takes the key and three callables (confirm, cancel, help) and returns whether it handled the key. A helper that returns bool fits both styles in these forms: keyPressEvent falls back to the base class when nothing was handled, and the FormKeyDown variants return the result directly.

Passing lambdas keeps the per-form conditions where they already are. TNewDocForm still checks ToolButton1->isEnabled(), and the ReConvertKAS form checks both the button and the toolbar, so the helper doesn't need to know about enablement. A test should check that both Enter and Return trigger confirm, that Escape and F1 each run their own action, and that any other key reports unhandled so Qt's default processing still runs. The files that use the helper also need its header included.